When a file-scope macro call wraps declarations in its parentheses, such as DDEC(const char t[2];), the parser does not treat it as a macro call. The names inside are not counted as uses, so a later definition of t can be misreported. Such invocations should be recognised, and their names should count as uses.

Today parse_c_parameter_list returns one bool, which says whether the non-empty list holds no typed parameter. When it meets a token it cannot read as a parameter, it falls into scan_balanced_rest and records the rest as uses. It does not remember that the token was a SEMICOLON. A semicolon cannot stand in a real parameter list, so it is strong evidence of a macro argument holding declarations or statements. Because that fact is lost, is_file_scope_macro_call cannot act on it. That check returns false early under no_c_turns_ or type_macro, so the call is probably not treated as a macro call.

I'll have the function return a small struct with two fields, untyped and statements, rather than add an out-parameter. The declarator gets a wraps_statements flag. The caller that passes nullptr ignores the result, as before. In is_file_scope_macro_call I test the semicolon flag before the no_c_turns_ and type_macro bail-outs, but only when no suffix follows the list. Since parameters parsed inside become variables in the argument scope, end_file_scope_macro_call must also turn those variables into references. Tests should cover a wrapped declaration that a later definition repeats, which must not be reported. They should also cover a statement-wrapping call inside a function body, where a separate variable declared elsewhere in the body and never used is still reported.